On the result screens of the graphic critical-path program, after either the time analysis or the cost analysis in the final mode, two things need to hold. The title " Rozwiązanie optymalne " should stay whole on the drawing area's frame through the linear programme's solution, the result table and the network that follows. The numbers drawn in boxes should keep some blank room from the box frame: the end event's time and each activity's new duration such as "B 2.78". A value like 8.78, whose leading digit fills its cell's first column, must not touch the frame. This needs a regression test for both analyses.

Today the tests for this program check drawn strings through the listing of graphic strings: what text was placed where. It cannot tell whether a label's ink runs into the box around it. That defect is about pixels, so the check has to look at the snapshot image, not only at the string list. The harness is gaining a read_picture function for 8-bit palette PNGs, which gives me a Picture with width, height and per-pixel colour indices to work with.

For the title, the listing is enough. I want to assert that " Rozwiązanie optymalne ", with its surrounding spaces, is shown in every one of the three snapshots: solution, table and network. The script loads BUDOWA.Z70, solves with the chosen method, goes to the final mode, snaps "solution", presses Enter, snaps "table", presses Enter, snaps "network", then leaves with two Escapes. Checking all three catches a later screen that clips or redraws over the title.

For the boxes, I measure room per string. The string's span is its x position plus 8 pixels per column, counted with utf8_columns so Polish letters don't skew it. It is 16 rows tall. On each row that has ink in the string's colour, I find the outermost ink on the left and on the right. I then walk outwards up to 16 pixels until I meet that colour again, and keep the smallest gap over all rows. If any inked row finds nothing within 16 pixels on a side, that side becomes -1 and stays -1, so a missing frame fails the test instead of passing silently. A string whose rows have no ink at all leaves the defaults untouched. The method assumes the frame is drawn in the text's own colour, which is probably how these boxes are drawn, but it is worth confirming. I also still need to check how Picture::at behaves when the walk goes past the image edges. The requirement is at least 2 blank pixels on each side, and I assert the picture is 640 wide so a wrong image size shows up clearly.

I considered comparing against fixed pixel coordinates for each box, but that ties the test to the layout. Measuring outwards from the ink only depends on the text and its frame.

The cases come from what the file already establishes. The time analysis (method 2) has cost limit 44. That gives durations 2, 3 - 4/18, 5 - 4/18, 7 - 4/18, 4 and 2, so the labels are "A 2.00", "B 2.78", "C 4.78", "D 6.78", "E 4.00", "F 2.00", and the end time is 8.78. That 8 sits in the cell's first column, which is the tight edge case. The cost analysis (method 3) has time limit 11, with only F crashed by 1, ending at 11.00. Each case runs under SCOPED_TRACE with the method number so a failure says which analysis broke.

The program side needs whatever drawing fix keeps the title and the box padding. That, and the new harness code, must already be in place for this test to pass. Other test files are picking up spelling corrections and their own checks separately; this test only pins the two visual guarantees above.